CSV export writes plain UTF-8 with no byte order mark. Some spreadsheet programs then misread non-ASCII text as a legacy encoding when they open the file. Callers need a way to ask for a CSV that begins with the UTF-8 BOM. The existing output stays the default.

Today SaveCsv opens a temporary file beside the target in binary mode and walks the sheet's rows with RowWalker. Its output is UTF-8 with RFC 4180 quoting and no leading marker. Readers that guess the encoding have nothing to go on, so accented or CJK text can come out garbled. The fix is an opt-in: a trailing bool bom parameter that defaults to false. Every existing caller keeps byte-identical output, and the header comment documents the new parameter.

When bom is set, the three bytes EF BB BF go out straight after fopen succeeds and before any row is written. A short write reports through saveFailed with strerror(errno), the same way the open failure does. That check has to come after the null-file check. Whoever exposes this as a user choice still needs a look. A test should pin that the default output starts directly with cell data, that bom=true prefixes exactly those three bytes, and that the rest of the content is otherwise unchanged.